The weld check accepts a partial factor γ_M2 far outside what any national annex allows. A value of 0.1 gets past the input check and makes every weld ten times stronger, or the short list just says "nicht ok" at each point without giving the reason. γ_M2 should be refused up front if it is not a usable annex factor (0.5 to 3). The refusal should name the factor, its value and the allowed range, so the user sees at once what to fix. The weld group check should apply the same rule with the same wording.

Today `Invalid_Input` runs one table of items through a single loop. Each item must be finite and at most `kMaxForce` in size. γ_M2 is the only item flagged `positive`, and for it the loop also demands a value of at least 0.01. That floor exists only to stop a strength dividing into overflow. It does nothing about values like 0.1, which are plainly wrong but numerically harmless, so those slip through. The weld group forms its strengths in `strength_basis_usable` through `Check_Safety_Factors(..., 0x02)`. As the comments describe it, a bad factor there shows up in the short list as a failure at each point and never as one named cause.

I want one rule for "can this γ_M2 divide a weld strength". It should live next to the weld group as `Weld_Gamma_M2_Usable(gamma_M2, f)` and build on `NAD_Factor_Usable`, whose bounds are `NAD_FACTOR_MIN` and `NAD_FACTOR_MAX`. I still need to confirm whether those bounds are inclusive. `Invalid_Input` calls it first, and `strength_basis_usable` calls it in place of `Check_Safety_Factors`, so both paths refuse with the same line. I could just raise 0.01 to 0.5 in the item table, but that would only give the generic "Nachweis nicht möglich" without the range, and it would leave the group check on its own rule.

With γ_M2 out of the table, the `positive` field has no users. The branch that printed a finite value with two decimals could only fire through that flag, so it goes too. The loop now only refuses values that are not finite or are too large, and keeps its one message.

The new message needs care at the edges. Infinity or NaN should read "keine Zahl". A huge value should be printed in exponent form rather than as a long string of digits, and everything else with two decimals, matching how the annex reader names values. A value such as 1e-310 also falls below the range, so the overflow case stays covered. One oddity: 0.499 prints as 0.50, which looks like it is inside the range. Since the line also states the bounds, I accept that.

The refusal tests should pin the exact line for 0.1, for 0.499 (shown as 0.50) and for 3.01. They should also keep refusing infinity and 1e-310. The group file needs `<cstdio>` for `snprintf` and the annex header for the bounds.